The Skype detector gets the host's address and the update proxy through two loose global function pointers that the daemon sets one by one. I want a single registered network interface that the daemon hands to the filter instead. That keeps the two answers together, and tests can register a plain object rather than a set of static lambdas.

Today the header declares two typedefs, SkypeLocalIPHook and SkypeProxyHook, along with the globals g_pSkypeGetLocalIP and g_pSkypeGetProxy. Both default to null. Connect calls the proxy hook only when it is set. StopRequest treats a null local-IP hook as an unknown address and answers with cause 500. The tests assign a plain function and a captureless lambda to these pointers and clear them in TearDown or at the end of the test, which is clumsy. The proxy test in particular needs static port, host and auth variables because the lambda has no captures.

I'll replace the hooks with an ISkypeNetwork interface in a separate SkypeNetwork.h, plus SetSkypeNetwork to register it and SkypeNetwork() to fetch it. Callers then call GetProxy and GetLocalIP without a null check, so the accessor has to fall back to something when nothing is registered. That fallback must keep the old behaviour: no proxy, and GetLocalIP returning false, so nothing is probed. The header comment needs to point at the new file, and the daemon's registration code probably needs a look as well. The tests should check three things: with no network registered, StopRequest still returns false with cause 500; a registered test network's proxy is used; and clearing the registration restores the default.